Copying discs to the device can take a long time, and all the user sees is a static "Copying discs..." message with no sign of how far along it is. Show a progress line that moves while bytes are sent, across all disc folders together.

Today runAdbOn runs adb with the device's serial pinned and collects its output into a buffer, but it says nothing about how much has been sent. The disc push calls it once per folder, so the only feedback is the status text. adb can trace its own writes when ADB_TRACE is set. I can set ADB_TRACE=rwx on a measured run, read the trace out of the output as it arrives and count file bytes. For a measured run the output should hold only what adb printed besides the trace, so carriesFailureWords still works on it. When the trace shows no file data, as with a streamed install, I fall back to the bytes the child has read. For every other run I clear the user's own ADB_TRACE so it cannot mix into the answers.

I add runAdbMeasured next to runAdbOn in this header, with a forward-declared TransferProgress so the header doesn't need that header. Each run is told its own byte total and is one share of the whole step. The progress line must never reach that total by itself, because the caller closes each run with endTransferRun and the step with showTransferDone. The caller sums every folder's size before the first push, so the figure never goes back between folders. Tests should check that the trace is removed from the output, that the count is right, and that the progress stays short of the total.